On Windows the game reads keys and mouse buttons from the system's global state, whether or not its window has the focus. Keys pressed in another window reach the game. A quick tap made while the game sleeps between frames can be missed entirely. The wanted behaviour is that keys, including system keys such as Alt and F10, and all five mouse buttons come from the game window itself. One physical press should show to the game as exactly one frame's press. Auto-repeats should not count as new presses. Losing the focus, or re-creating the window, should let go of whatever was held.

Today the window procedure swallows WM_KEYDOWN and WM_KEYUP and returns 0. IsKeyHeld reads GetAsyncKeyState, which is the global keyboard state with no regard to focus. The check file documents this in its comment "keys are polled: key messages are swallowed". Beyond confirming that the key messages make no game message, it only confirms that nothing is held, because nobody is at the keyboard. CanRunWithoutWindow returns true for the same reason: the keys can be read without a window. The problem follows directly. Reading the live state only at frame boundaries loses short taps made during a sleep, and it sees presses that belong to other windows.

I'm moving the keys onto the messages. The procedure will feed a KeyPresses helper from WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. The message's virtual key, up to 0xFF, becomes the key code. Presses are ignored when bit 30 of lParam is set, since that marks an auto-repeat. They are also ignored when the window lacks the focus. The system key messages still go to DefWindowProcA, so Alt+F4 keeps working. Mouse buttons map to input::Mouse1 through Mouse5, with the X buttons told apart by GET_XBUTTON_WPARAM. The window captures the mouse while any button is down so that a release off the window still arrives. The drain's end advances KeyPresses by a frame. That is what makes a press and release made between frames visible for exactly one frame.

Keeping GetAsyncKeyState and adding focus checks would not catch taps that fall within a sleep, so I'm not taking that route. Since no key can reach the game without its window, CanRunWithoutWindow has to become false. The header comments describing polling need rewriting as well.

The edge cases I care about are these. An auto-repeat with no prior press, such as a key already down when the window got the keyboard, must not count. WM_ACTIVATE with WA_INACTIVE must release everything. A press posted after that, which is typed during a pause and taken after the switch, must not register. Destroying the window and making it again must also forget any held key.

The check should pin down each of these behaviours. Three click pairs, each posted as down then up, must still produce three game messages in order. After that first drain Mouse1 is held and Mouse2 is not. The next drain shows Mouse2, and the one after shows Mouse1 again. An XBUTTON2 press must produce no game message but read as Mouse5, and clear on its release. A VK_OEM_6 down and up posted together must not be held before draining, must be held after one drain, and must be gone after the next. A held 'Z' with repeats must stay held until its up message. A repeat-only 'Z' must not register. Alt sent with bit 29 and F10 sent as WM_SYSKEYDOWN must register one frame apart and clear on their ups. 'W' must be held until the window is deactivated, and 'S' posted while inactive must never show. VK_F2 held across DestroyGlWindow must not survive the re-creation. The check should also assert that CanRunWithoutWindow is false.

The final assertion that VK_ESCAPE and 'W' are not held now also shows that nothing reads the live keyboard. I am sending the key-up messages for W and S after reactivating so the state stays clean for the later sections. The file's opening comment should say that clicks, mouse buttons and keys follow the one-press, one-frame rule.